Right now a search can only look through the book that is currently open. Users with several books want to look up a word across a chosen set of them at once and get one combined result list. From that list they should be able to read any entry, and going back a layer should return them to the right book.

MainFrame today has a search panel and a SearchModeControl on the toolbar, and every search runs against the open book. There is no notion of which books a search should cover. I'm adding a ShelfSearch member next to mode. It is created in the toolbar's scope box slot, restored from the book, and follows DPI changes the same way mode does. Two handlers drive it: ChooseScope, for the book/shelf radio commands, and EditShelf, for picking which books are on the shelf. I'm keeping scope as its own control rather than folding it into SearchMode, because mode is about how entries are found, while scope is about where the search looks. The two combine freely.

Several things have to move with this. The result list gets its headings from the shelf through SetListedHeadings. ResetPanes calls shelf.Forget. The layer history records the book a layer came from, so PreviousLayer reopens that book first, and it shows nothing if OpenPlace fails. LookUp sets the word instead of pushing it straight into the history. RunShelfSearch forgets the last word, so that a later search of just the open book still runs. Tests should pin down that the radio check follows Scope(), that stepping back through layers crosses books correctly, and that repeating the same word after a shelf search still searches.